Paragraphs that the user marks to stay with the next paragraph, or to keep all their lines together, lose those settings when the document is saved as ODT. A heading can therefore end up alone at the foot of a page, and a short block can split across a page or column break, once the file is opened in another office suite. The ODT export should carry both settings through. Reading the file back should report them, so a saved and reopened document keeps the same pagination behaviour.

Today the paragraph style writer emits alignment, indents, top and bottom margins, a page break and tab stops, and nothing else. The reader that resolves styles into an OdtParagraph picks up line height, break-before and break-after, and nothing about keeping lines or paragraphs together. The test's layout() helper summarises alignment, indent, first-line indent and spacing, so no test could notice whether these settings were kept.

I'll add keepWithNext and keepTogether to ParagraphFormat. In writeParagraphStyle I'll emit fo:keep-with-next and fo:keep-together with the value "always", only when each flag is set. That follows the fo:break-before pattern, so styles without the flags come out unchanged. On the reading side, applyParagraph sets each flag whenever the attribute is present, to true only when it equals "always". A style that says "auto" then resolves to false, and a style that lacks the attribute leaves the value it inherited untouched. OdtParagraph gains matching booleans that default to false.

In the test I'll extend layout() to append " keep-with-next" and " keep-together" only when they are set. The existing expected strings then stay valid as written. The new rows should pin down both flags together on a paragraph ended by the typeParagraph mark, and keep-together alone on a paragraph ended by a plain line end. The second row shows that the flags are independent, and that they follow the format in force when the paragraph ends, however it ends. Whether other exporters or the on-screen layout should honour these flags still needs a look.